Recording files today write a flight's inputs and digests as a flat stream of events chunks. Each digest is an ordinary event with its own step delta, so nothing in the file marks the boundaries of a second. The format should group each second's inputs with the state digest taken at its end. A reader should then refuse chunks that lack that digest or that cover more steps than a second holds, and the tests should cover this.

Right now the test file's SampleRecording builds its second chunk with EncodeEventsChunk. AppendEvent writes the digest as a normal event with a step delta and a U32, and DecodeEvents reads it back the same way. The digest sits inside the event stream, so a file never states which inputs belong to which second. Because the digest falls on the next multiple of RECORDING_DIGEST_PERIOD, its step can be inferred, so I can drop it from the payload and put it at the end of a second's chunk instead. That chunk is the new CHUNK_SECOND. The plain events chunk stays for whatever inputs remain at a flight's end.

The sample recording should therefore encode its middle chunk with EncodeSecondChunk, passing digest.digest. The round-trip and chunk-offset tests then exercise the new chunk type. The decoder now has two new failures, and the tests should pin both. A second's chunk shorter than four bytes fails with "holds no digest", so {0, 0} works. A chunk whose deltas run lastStep past the digest step fails with "do not fit", so two explosion events of delta 100 followed by a digest do that. The writer and the fuzz round-trip need the same grouping.